IsGroupStart and IsRootRule are called on every rule entry, often many times over, and each call compares the marker against a freshly built Latin-1 string. This shows up in the hot paths that check and build rules. The checks should cost as little as possible, and their answers must not change.

Today IsGroupStart compares marker against QLatin1String("\\f"), and IsRootRule compares it against "\\m". Each call goes through QString's general Latin-1 comparison. These predicates run over every entry in loops. The surrounding work in this round already moves the scanning code toward block-at-a-time passes, so this comparison overhead stands out. The result only matters when the marker is exactly two units: a backslash and then one letter. I can test the size first and then look at the two units directly. I will put that in one private helper, IsMarker, which takes the letter, so both predicates share it.

Reusing kMarkerGroup for the comparison would not help, because it still goes through a full QString compare. An empty marker, a one-unit marker, or a longer string starting with "\\f" must still return false, and the size check handles that. A test should cover "\\f", "\\m", "", "\\", "\\fx", "f" and "/f" for both predicates. The defaulted operator== is unaffected.